The window and look tests find the form's controls by looking up their object names in string literals such as "cmdCount", "cmdClear", "cmdClose", "txtInput" and "Lv". If a control is misspelled or renamed, the compiler does not catch it, and the test only fails at run time. Tests should reach the named buttons, input box and list through typed members, the same way they already reach txtInput and Lv.

Right now the look test in boxesReadableUnderDarkTheme uses child<QLineEdit>(dark, "txtInput"), child<QPushButton>(dark, "cmdCount") and child<QWidget>(dark, "Lv") on a bare frmFibo. The small-screen test uses w->control("cmdClear"). The window tests do the same with w->control<QPushButton>("cmdCount") and the other buttons. The test window type already has typed txtInput and Lv members. I plan to add cmdCount, cmdClear and cmdClose next to them, and to provide a small NamedControls holder that looks up the typed pointers once from any frmFibo. Then the dark-theme test, which builds its own frmFibo and not the wrapper, gets the same access. Probably the wrapper should build on NamedControls so the lookup lives in one place. I am not replacing the lookup with a new accessor on the form: the tests should keep treating the form as a black box found by object name. The new code should fail loudly if a name is missing and not quietly hand back a null pointer.

Lookups keyed by runtime data stay as they are. Examples are the box under test in boxesReadableUnderDarkTheme and the focused widget in the data-driven tests; scrForm, though keyed by a literal, also stays. The includes may need QTreeView if Lv becomes typed as QTreeView. A test should still pin down the same behaviour through the typed members: clicking cmdClear focuses txtInput and keeps it in the scroll viewport, and Enter or Escape clicks none of the three buttons.